Today an error carries only a reason string and two loose flags (too large, not the file's fault), so callers cannot tell a missing file from a damaged one, an unwritable output, or a bad option. Every failure should say what kind it is. Then each place that reports it can choose fittingly what the user is told, without reading the text.

At present Error holds a Japanese reason plus two booleans, tooLarge and notTheFile. ShowUnreadable checks notTheFile first and shows the reason alone. Otherwise it shows the file name and the unreadable lines, and adds the reason only when tooLarge is set. Everything else looks the same. Two flags cover two cases and say nothing of the rest: cannot read, not a picture, damaged, out of memory, cannot write, bad usage. Adding more flags would let them contradict each other. So I replace both flags with one ErrorKind, a required first member of Error, and drop the defaults. That way every construction site breaks at compile time until it picks a kind.

That touches every Error{...} in the project. OpenRegularFile's failures become kCannotRead. ReadRegularFile's size limits become kTooLarge. Failure in the writer becomes kCannotWrite. PlanCells's empty region and the ramp's overlong entry are marked kDamaged. ReadRampFile passes the underlying kind through to its unreadable message. ShowUnreadable switches on kind and must keep both old behaviours. Tests should pin down that an oversize file gives kTooLarge, a directory gives kCannotRead, and the notices still read as before.